Several test fixtures each make their own scratch directory under the system temp path, and each does it differently. Some use the test name plus a random seed or the pid, some use mkdtemp, and some write to a fixed file name. Each fixture also has its own write, read and cleanup code. The file locator test should use the shared temporary-directory helper, as the other tests do, so that setup, naming and cleanup are the same everywhere.

Right now qvFileLocatorTest builds m_root in SetUp. The name is "qvfilelocator_" plus gtest's random_seed plus the current test name. It calls remove_all on that path first, and TearDown removes it again. A hand-written touch() creates the parent directories and writes "x" through an ofstream, and path() joins a relative name onto m_root. This is the same pattern the QSA loader, TGA, XML and byte reader tests each repeat in their own way. A random seed is a poor source of uniqueness, and if a test ends early the directory can be left behind. I want the fixture to own a qvTempDir member built with the "qvfilelocator" prefix, as the other fixtures do. Its lifetime then handles creation and removal, so SetUp loses the directory setup and TearDown goes away.

touch() becomes a call to m_dir.write(relative, "x"), and path() delegates to m_dir.path(relative). The one direct filesystem call left is the creation of the "skins/sub.skin" directory. It now goes through m_dir.root(), which keeps the case of a directory whose name ends in .skin. The helper's write probably creates nested parents, which touch relied on for "scene/textures/test.png", so I should check that. Once this is done <fstream> is no longer needed here. The existing locator tests should pass unchanged.